The keyword screen's gallery shows hovered rows, the keyboard's row, popovers and menus in both schemes. It has no picture of any control holding the keyboard's focus, so nobody can see whether its buttons, chips and toggles draw a visible focus ring in light or dark. The gallery should also show each control that paints its own focus, one at a time, while it holds the focus. One verdict chip should be in its filtering (filled) state, so the ring can be checked against a filled chip as well.

Today the gallery test for the keyword screen goes through several states in each scheme. It focuses a table row and saves "focused-row", then clears that focus. Next it hovers row 2 and opens the verdict popover. Nothing in between gives the screen's buttons the keyboard's focus, so their focus drawing never shows up in a picture. Other galleries are gaining the same kind of picture through a shared FocusCheck support header. That header offers focusPictures, which takes a window and a list of widgets and yields images to pass to saveGalleryImage. I include it here, along with KeywordTopBar and KpiRow, which the screen's controls come from.

Listing the controls by hand, as the onboarding and components galleries do, would drift as the screen changes. So I gather them from the screen itself. I take every QAbstractButton that is visible and enabled, has Tab in its focus policy, and is a FocusRingOwner. That last test skips buttons that rely on the style's focus and keeps only those that paint their own, which is what this picture is for. Hidden or disabled buttons would give empty or misleading frames, so they are left out. Before collecting, I click the "chip-bid" chip so that one chip is filled. I QVERIFY the chip exists first, so a renamed chip fails loudly instead of crashing.

Afterwards I restore the state for the pictures that follow. I click the chip again to take its filter off, and I call window.setFocus() so no control keeps the focus into the hover and popover shots. The output is saved as "keywords-focus" in each scheme. Like the rest of this file, it is for people to look at and compares no pixels. The only firm checks are the chip lookup and whatever focusPictures asserts.